The chambers are not reliably as loud as the dry signal once heard through the plug-in. Level is normalised on flat pink-noise power, so darker and brighter chambers come out louder or quieter than dry. The wet level test only checks that each chamber is consistent across host rates, not that it matches dry. Each chamber should sound as loud as dry at full wet, at every host rate.

Today the synthesis scales each chamber by 1/sqrt of getChamberPinkGain. That is flat pink-noise power through the raw responses. It ignores the filters that feed the convolvers and how a listener weights frequencies. A dark chamber and a bright one can both hit 0 dB flat and still differ in perceived loudness. The WetLevels test only tracks the quietest and loudest reading per chamber across 44.1, 48 and 96 kHz, so it would pass even if every chamber were uniformly loud or quiet against dry. I am moving normalisation to a K-weighted loudness gain that includes the feed power response, and the acoustics test is being relaxed to match.

In this test I want each measurement asserted against the dry input directly. For every chamber and every rate I will expect the measured LU to be within 1 of 0, alongside the existing spread check. The test name should say "as loud as the dry input", not just "keeps its level". The tolerance leaves room for rate-dependent resampling and filtering differences. The measure helper presumably already reports LU relative to dry; that still needs a quick look.